The mapping hash keeps its own cached copy of the per-process secret, wrapped in a small key struct, even though the shared secret accessor already hands out one stable array. That duplicate static is redundant. The hasher should read the secret directly, keeping hash output unchanged.

Right now sip_hash calls process_key(), which lazily builds a function-local static SipKey from process_secret()[0] and [1]. It then XORs k0 with the seed and k1 with the domain. process_secret() already returns a reference to a std::array of two uint64 values. So the struct is a second copy of the same two words, with its own static initialization guard, and it adds nothing. I'll delete SipKey and process_key and take a const reference to the array inside sip_hash. key[0] feeds k0 and key[1] feeds k1, so the words and XORs match the old code and every hash value should come out the same.

The same tidy-up fits fresh_seed in the other file. It calls process_secret() twice, so I'll hoist it to a single reference there too. A test should pin sip_hash output for a fixed seed, domain and byte string. It should confirm the result is identical to the XOR of process_secret() words with seed and domain fed into the SipHash state, which guards against swapping k0 and k1.